In the Qt dialogs, numeric and date GET fields behave like plain text boxes. Numbers are left-aligned and shown with their padding. Date fields have no fixed shape for the day, month and year. A field with a picture like "999999999999.99" keeps its old contents while the user types, instead of being replaced on the first key as in the classic terminal UI. Numeric entries should be right-aligned and trimmed. Dates should be typed as DD.MM.YYYY. Numeric picture fields should be overwritten when the user starts typing into them.

Right now shown_text only strips trailing spaces when the linked value is text. Everything else is shown as formatted, so a number from a wide picture keeps its blanks, and the line edit is left-aligned. make_widget sets a max length and, for digit-only pictures, a validator, but it does nothing special for numbers or dates. So the user edits around padding and types dates free-form. The eventFilter handles FocusIn only for the status message and got_focus.

I'll trim numeric text fully in shown_text, since left padding is what keeps right alignment in a fixed-width terminal, and then let Qt's AlignRight do that job. For dates, setInputMask("99.99.9999") gives the familiar shape with no parser or popup. For the clear-on-first-key pictures, I'll select all on FocusIn so the first keystroke replaces the value. The selectAll is deferred with QTimer::singleShot(0) because Qt's own focus handling probably moves the cursor after the event and would undo a direct select. The mask means typed digits skip the dots, so "31122026" from position 0 should fill the whole date.

The test in EditFieldsAndTableView should commit "12.5" into a DCGET with picture "999999999999.99" and check that qty equals 12.5. It should also check that the redisplayed text is exactly "12.50", which shows the trimming. It should type "31122026" into a date field and expect 2026-12-31. Whether a commit should reject an incomplete masked date still needs a look.